Several windows, including the prescription window and the catalogue window, each repeat the same code to bold the chosen category button and un-bold the others. The prescription window's drug list also depends on a model of its own that exists only to show each entry's text. I want both behaviours to live once in the shared window kit, where any window can reuse them. The shared test file should then check that only the chosen button ends up bold. It should also check that a list view shows each row's text and shows nothing after a clear.

Today the prescription window's Command1_Click and buildLeftPanel, and the catalogue window's Form_Load and Command1_Click, all bold the chosen button in Command1. Some loop over the ControlArray and compare the index. Others set the font on one button directly. The drug list uses a DrugListModel, built by setEntries from a DrugListing, and List1_DblClick reads the entry back through entries(). That model holds the listing and also turns each entry into text, so it cannot serve any other list.

For the buttons I will add a markChosen template next to ControlArray. It loops over the array's own index and button pairs, because the arrays can have gaps. The test makes buttons 0, 1 and 3, marks 0 and then 3, and checks that only button 3 is bold. That pins the un-bolding of a button chosen earlier.

For the list I will add a general text-row model. It takes a row count and a function that gives each row's text. The window keeps its own drugListing_, and drugListEntries becomes an inline accessor. I chose this over making DrugListModel generic because the window needs the entries anyway. Each catalogue search can list thousands of rows, so the text should be produced on demand rather than copied into a string list.

The test should pin down the row count, and that DisplayRole returns the text while EditRole is invalid, so the view does not treat rows as editable data. After clear() the count is zero and a stale index is invalid. Chinese drug names in the test cover non-ASCII text. The files that include DrugListModel have to drop it, and the two that build and fill the drug list switch to the new header.